The Star command set emulation is incomplete. Download characters (ESC %, ESC &) are parsed but have no effect, ESC r Kanji downloads pass silently, and page format, black-mark and logo handling lack coverage. I want registered 12×24 characters to print when enabled, out-of-range downloads and undefined logos to be reported, and these Star behaviours pinned by interpreter tests so the model output stays trustworthy.

Today ESC % in the Star character commands is bound to `nothing`, so enabling download characters changes nothing. I'm adding a custom-length ESC & whose length depends on the third byte, 53 bytes when it is 1 or '1' and otherwise 5. It stores a 12-wide glyph cut from a 2-byte-by-24-row bitmap into `p.userGlyphs`. Codes outside 20–7F, or c1/c2 other than 1, only warn. ESC r gets a fixed length so its 74 data bytes don't spill into text. The Star automatic status also needs printer-level state, the ETB and print-end counters and the marked-paper flag. So the status callback takes the whole `Printer` rather than `StatusConditions`, and `powerOn` zeroes those fields.

The tests in `model_data` pin this down. One checks raster mode, where k rows and b rows plus an ESC *rY skip of 2 rows yield a 16x4 image. One checks page format: ESC C 10 and ESC N 2 give page-length and bottom-margin notes, and after ESC RS m 1 turns on black-mark detection each form feed reports a mark before the ESC d 2 full cut. The last covers logos and downloads. A defined 8x8 logo prints, logo 2 warns as undefined, and 'A' prints as the 12x24 glyph only between ESC %1 and ESC %0. ESC &00B is rejected with the area warning. The expected output also lists the raw bytes of the undefined-logo command and the rejected download; I should check that this matches how those commands are reported.